Tests cannot see which enemies a stage script places, or when. The stage scripts call cZako::AddZako with a wave, a type, a position, motion, an image and other parameters. A test can only look at the enemy objects that result. We want tests to be able to record every placement request as the script makes it, with no change in how the game itself behaves.

AddZako currently goes straight to MakeZako, looks up the image entry and builds the enemy. Nothing records the arguments. After that point they are hard to recover: the image key becomes a pointer, and the wave index may be clamped when it falls outside 0..99. The simplest hook is a plain function pointer that is called first in AddZako, before the enemy is made. It receives a struct that carries all ten arguments unchanged. I choose a free function pointer over std::function or a virtual interface so the game path costs only a null check, and the default null switches the hook off. A static SetAddObserver stores the pointer in a file-local global.

Timing matters here. The observer runs before MakeZako, so a test sees the raw waveIndex even when MakeZako would clamp it. The imageKey is a borrowed const char* that is valid only during the call, so an observer that wants to keep it has to copy the string. Tests should check three things: a script's calls reach the observer in order with exact arguments, clearing the observer with null stops the callbacks, and enemy creation is unaffected.